Two places set up fixed-size X11 dialog windows with copies of the same window-manager hint code, and the copies have drifted. The backend's dialog probably shows accented Latin-1 titles garbled. One copy does not check the size-hint allocation. Both dialogs should be set up the same way, with correct titles.

Today `X11WindowBackend::CreateDialogWindow` and the message-box dialog each set the same things themselves: size hints pinning min and max to the size at (x, y), the transient-for owner, `XStoreName`, `_NET_WM_NAME`, `_NET_WM_WINDOW_TYPE_DIALOG` and `WM_DELETE_WINDOW`. The message box runs its caption through `Latin1ToUtf8` before writing `_NET_WM_NAME`. The backend writes the raw bytes under `UTF8_STRING`, which probably breaks non-ASCII titles. The message box also uses `XAllocSizeHints` without a null check, and only it sets `_NET_WM_STATE_MODAL`.

I am putting one helper in the X11 connection header, next to `PutPixels` and `WaitForInput`, because both callers already have a `Display*`. It takes the title as Latin-1 and converts it for `_NET_WM_NAME`. A `modal` flag keeps the current behaviour: the message box passes true and the backend passes false. An owner of 0 skips the transient hint, matching the current `ownerTop != 0` and `owned` checks. The helper returns the `WM_DELETE_WINDOW` atom so each caller can keep storing it. The `<string>` include is needed for the parameter.

A test should create each kind of dialog and read its properties back:
- the UTF-8 name for a Latin-1 title
- the dialog window type
- the modal state present only when asked for
- a protocols list holding the returned atom
- min and max size hints equal